In the gift and redemption window, a stray leading or trailing space in the card finder makes it find nothing, because the text is matched exactly as typed. The finder should ignore surrounding blanks. The journal's filter should keep matching the text exactly as typed, blanks included, and its contract should say so plainly.

The header says pointsCardFinder matches members whose card, name or phone contains `text` as typed, with % and _ not acting as wildcards. Someone scanning or pasting a card number often picks up a trailing space, and then nothing matches. Card numbers, names and phones have no meaningful edge blanks, so trimming the finder's input is the right behaviour. I'll trim inside pointsCardFinder rather than at each caller, so every caller gets it. The wildcard escaping must still apply to the trimmed text. Text that is only blanks trims to empty, and what an empty search returns needs a look in the implementation.

The journal's JournalFilter is different. It searches 增减原因 and 备注, where blanks inside or around the text can matter. I'll leave pointsJournal matching the text as typed and spell out "blanks included" in its comment, so the two contracts don't get mixed up. Tests should check that the finder matches " 123 " like "123" and still treats % literally. They should also check that a journal search with a trailing space is not trimmed.